The capture properties dialog gets two cases wrong. When the camera asks the dialog to refill, the dialog should show the camera's current values and send nothing back, so a bias the user has just chosen must stay. When the camera reports that it is disconnected, the dialog should show nothing: every list should be empty and disabled, and the take button disabled. Closing the dialog after that must not write the saved settings back to the camera. Without this, a refill or a disconnect can push stale values onto the camera.

The capture properties test already checks a lot. Choosing a value reaches the camera; for example, picking 10 in list 1024 sets object word 69 to 10. Shutter priority resets the bias. Closing puts the camera's own value back, so register 72 ends at 520. There is one refill check, made through NotifyCaptureProperties(0) near the end. It confirms that the call returns 0 and that list 1028 shows 3 afterwards. Nothing checks that a refill leaves the camera alone, and no test covers a disconnect notification at all.

I want the refill checked at the point where it could do harm. That is right after the bias has been set to 10 and before shutter priority resets it. There, a refill that wrongly sent values would show up as a change to object word 69. So I call NotifyCaptureProperties(0), wait for idle, and expect word 69 still to be 10 and list 1024 still to show 10. I could add a second refill and keep the late one too. But the early refill already runs before the closing, and the closing still has to restore register 72 to 520. So I drop the late refill and its check on list 1028, and I reword the comment so the closing check relies on the earlier refill. The camera pointer is still needed for the closing steps.

The disconnect case gets its own test. It sets register 72 to 520, opens the window and the dialog, and sends NotifyCaptureProperties(2), which should return 0. Then every list from 1021 through 1029 must have a count of 0 and be disabled, and button 1030 must be disabled. To prove that closing writes nothing back, I change register 72 to 8 from the simulator before CloseCaptureProperties. It should return 0, and the register must still read 8 afterwards. If the dialog still restored the value it saved on opening, the register would read 520 and the test would catch it.

The dialog code has to change with these tests. It probably needs to treat code 2 separately from code 0. Every path that writes to the camera, including the restore on closing, needs to check whether the camera is gone. And it must not send values when it fills the lists from a refill. The focus series test in the camera settings file is being adjusted alongside this. I should check that nothing in the shared test setup changes how the register values start.